The test PKI can only make RSA and DSA keys, so there is no way to issue a certificate with an elliptic-curve key. We need ECDSA signers to check that xmlsec-produced ECDSA signatures (SHA-1 and SHA-256) verify and report the right signer entry.

Today Key::generate handles KeyType::Rsa through EVP_RSA_gen(2048). Every other type falls into the else branch, which builds a DSA key from an EVP_PKEY_CTX made by name. If I only extend the enum with Ec, an EC request quietly lands in the DSA path and produces a DSA key. So generate needs an explicit branch for the new type, placed before the else. OpenSSL 3 provides EVP_EC_gen, which mirrors EVP_RSA_gen and takes a curve name. That is simpler than setting up a parameter context by hand the way the DSA path does. I pick "P-256", since it is the curve most widely supported by verifiers, and I include openssl/ec.h for the declaration.

Outside this file, the header comment documenting the key sizes needs to mention P-256. The interop test needs an "ECDSA" row label and an SigKey::ecdsa option for the signature template. That test should issue an EC signer from the intermediate CA and write its key and certificate out as PEM. It should then sign with xmlsec in every mode, with both digests and two KeyInfo forms. Each case must verify, detect tampering, and return the signer's subject and SHA-1 hash. Writing the key out probably depends on pkcs8Pem already working for EC keys, which still needs a look.